The wiring window's tests have two problems. The case "opened from the plan window for the layer it just checked and saved" is staged by hand: it builds a building, a layer, units and a T-Lan network, then calls the network check and save itself instead of going through the plan window. Now that the plan window really opens the wiring window, that road should be tested from the plan side. Two things the user can hit are also untested. A diagram that cannot be read, or an export to a place that cannot be written, should be reported while the window stays usable and its temporary sheet is still removed when it closes. The help menu should open the help page for the current language.

The wiring window test file now has a test, FromThePlanWindowTheCheckedAndSavedLayer, that plays the plan window's part itself. It attaches a Grvocx schema to edificio->CAD, adds and saves layer L1, opens the sheet, adds two indoor units with Bit "000001", ties them to a T-Lan network, calls ControlloReti and saveLayer, then opens frmWiring with the project and layer set by hand. It checks that the DIP switches come out as "000000" and that only L1's networks are drawn. This made sense while mostraWiring in FinestreCollegate only reported the window as unavailable. That function is now getting real bodies that set Progetto and Layer on frmWiring and show it modally, so the road from the plan window can be walked through the plan window's own Wiring command. That belongs with the other plan-window road tests, which live in plan_road_tests.cpp.

I am taking the staged test out of this file rather than keeping it next to a real one. Keeping both would test the same path twice, and the hand-written copy could drift from what the plan window actually does before it opens the window. With it gone, the includes it alone needed (clsEdificio, clsLayer, clsBuffer, clsIndoorUnit) also go. I will update the file's header comment so it names where the plan road is tested.

The gaps left here are failure handling and help. For the load failure I want a real error rather than a mocked one, so the test drops the qrTL view after twoLayerProject() builds the project. Reading the diagram should then fail with a Critical message whose text names qrTL, so the user gets a useful clue. For the export failure, a ScriptedDxfFile answers the file chooser with a path under a folder that does not exist. Export then has to report the problem and must not create the file.

The test runs its steps inside the modal handler, because that is where the user would be. Right after the window opens there is exactly one message, the load failure. After mnuExportDxf there are two. Then mnuRedraw runs to show that the window still responds. After it closes, the test requires exactly two messages in total and an empty sheetFiles(). That last check is the edge that matters most: a failed load must not leave the temporary _Wiring.dbf sheet behind. A related unit test elsewhere covers deleteDBF removing the sheet's table and index in any case of their names, which is what makes that cleanup dependable.

For help, I trigger mnuHelp inside the modal and then check that browserGuida exists and that its Address contains "tesmocad.htm", compared without case. I avoid comparing the full path because it depends on language folders and on where the application is installed, and all the test needs to prove is that the right page is opened. This needs the HelpWindow header in place of the ones that are dropped.

Nothing in the window's own code has to change for these tests unless they show that it fails. If the load error does not mention the view, or if an early failure skips deleting the sheet, that is a fault in the window and should be fixed there rather than hidden by loosening the test. Whether mnuRedraw should report the failure again is something I still need to look at; the test counts two messages in total.